Captures whose sound is 24- or 32-bit PCM, or has more than two channels, get rejected by the capture checker as an unusable format, even though replay and export should be able to play such sound by converting it. The checker should accept exactly the formats that can be played. When it rejects a format, the message should say that the sound cannot be played and is dropped, and it should name the codec.

Today CheckAudio accepts PCM or GSM only when the rate is nonzero, the width is 8 or 16 bits, and the channel count is 1 or 2. Anything else gets an "unusable format" message. Replay has its own private IsPlayableFormat, with slightly different rules: a 1000–192000 Hz range and GSM limited to 16-bit mono. So the checker and the player can disagree about what is playable. Replay is being taught to convert wider samples and extra channels, so the checker's rule is now too strict as well.

Rather than widen the checker's condition by hand, I call the shared CCaptureAudio::IsPlayableFormat. That way the checker, replay and probably export all follow one rule. The earlier codec test stays because it gives a more specific message for unknown codecs. The new message names GSM or PCM and says the sound is dropped. Tests should cover these cases: a rate of 0, a rate below 1000 Hz and a rate above 192000 Hz are rejected; 24-bit stereo and 6-channel PCM are accepted; GSM stereo is rejected with the new message text.